The reference window has two problems. First, it belongs to the main window, so under every X11 window manager it stays stacked above the main window and can never go behind it. It should be a top-level window of its own. Minimising or restoring the program should still take it along. Second, its pictures and icon exist at one size only, so on dense screens (125 %, 150 %, 200 % and above) they are scaled up and look soft. The window should draw pictures made for twice the pixel density on such screens, and an icon twice the size. On ordinary screens nothing should change, and no extra decoding should happen.

Today TfInfo is constructed with the main window as its parent widget. The test relies on that: it keeps the window in a QPointer and checks in cleanup that resetting the main window destroyed it. windowIsFixedWithCloseOnly asserts that parentWidget() is the main window. Because it has a parent, Qt makes the window transient for the main window. On X11 that keeps it above the main window whatever the user does. This is the root of the stacking complaint. The fixed size of 712 by 543, the close-only title bar and the focus order are fine and stay as they are.

I will give the window no parent, so it is a plain Qt::Window whose windowHandle() has no transientParent. I could keep the parent and try to clear the transient parent on the native window afterwards, but Qt can set it again, so I prefer to cut the link at its source. That choice has two consequences. Ownership no longer comes for free, so the test holds TfInfo in a std::unique_ptr and resets it before the main window; the calls to WaitUntilShown now take info_.get(). Also, the window manager no longer groups the two windows, so minimising together has to be arranged and tested separately. That test lives with the application tests, along with a loosened check on second forms, which now record an owner instead of a parent. The close tests still need a liveness check, so I take a local QPointer just before closing and verify that closing only hides the window.

For the pictures, PictureBox holds one JpegPicture and decodes it on the first paint. Each reference picture exists only at 72 dpi. Smoothing that image up would still be blurry. So each picture gets a companion at twice the pixel size, 144 dpi, with every line two pixels wide. PictureBox takes both pictures in SetPicture and chooses between them by devicePixelRatioF(). Any ratio above 1 rounds up to the doubled set. Ratio 3 also uses it, because 2 is the largest set there is. If the doubled picture is empty, the ordinary one is used. Only the set the screen draws is decoded, so on an ordinary screen the doubled picture costs a header read and nothing more.

Edge cases I want covered are fractional ratios like 1.25 and 1.5, ratios above the largest set, and a missing doubled set. The drawn picture must also report a DevicePixelRatio equal to its scale, so that either set covers the same logical area of the window. The window icon should offer 32 by 32 and 64 by 64.

Tests should pin all of this down. picturesReadHeadersAtLoadAndDecodeOnce should check that both headers are read at load, that the doubled picture is twice the size and grayscale, and that on this ratio-1 screen the doubled set's DecodeCount stays 0 after repeated repaints. A data-driven screenRatioChoosesThePictureSet should go through iValues, iBall, iCyl and iCb. For each ratio it should check that PictureFor gives doubled width and height and the matching device pixel ratio, or the ordinary picture at ratio 1. windowIsFixedWithCloseOnly should check that there is no parent, that the window type is Qt::Window, that the shown window has no transient parent, and that the icon has both sizes.

Outside this file, the reference picture tests need rows for the @2x files with 144 dpi JFIF headers. Their frames and rules are doubled, with each rule becoming a pair of adjacent pixels. The picture loading code probably needs a look too, so that it reads both files per control.